Programs reach file operations two ways today. Some go through the file_ops module, whose `morv::rename` and `morv::remove` share names with the C library's `rename` and `remove`. Others, such as the COMMIT.DAT update, include the platform layer directly for path kinds, file replacement and the folder lock. I want file_ops to be the one place programs and tests go for whole-file work, with names that cannot be confused with the standard ones. The text-file API should also lose its redundant writing mode and line reader. Behaviour must stay exactly as it is.

Right now file_ops offers `file_date`, copying, folder creation, `remove` and `rename` inside `namespace morv`. The rest of what programs need, `platform_path_kind`, `platform_replace_file`, `platform_lock_folder` and `platform_unlock_folder`, comes straight from platform_files.h. So the COMMIT.DAT code includes the platform header and calls into it directly, and the file_ops tests include it as well to test replacement and path kinds. `morv::rename` and `morv::remove` also read like `::rename` and `::remove` from the C library. An unqualified call, or one where namespace lookup pulls in the other function, ends up somewhere other than intended. The real difference, that the rename here never replaces an existing file, is hidden behind the familiar name.

My plan is to make file_ops the programs' way in. It gets `rename_file`, `remove_file`, `path_kind`, `replace_file`, `lock_folder` and `unlock_folder`, each a thin forward to its platform function. file_ops.h itself includes platform_files.h, so `PathKind`, `PATH_FILE`, `PATH_MISSING`, `FolderLock` and `NO_FOLDER_LOCK` stay visible to callers without a second include. I prefer this over only renaming the two clashing functions. That alone would leave programs split between two layers, and the platform layer should stay an implementation seam, not an API. I also considered moving the bodies into file_ops and dropping the platform layer, but that would mix per-OS code into the portable module. The header comments carry the contracts: rename never replaces, replace keeps target's permissions and a read-only target, and lock waits for the one update at a time in the folder.

The text-file side gets tidied in the same pass. `FILE_WRITING` ("creates the file or empties it") overlaps `FILE_CREATING`, so it goes. `read_text_line` becomes a special case of `read_text_piece`, called with a `most` that no line reaches. `cut_text_file` becomes `truncate_text_file`, which says what it does. In commit_dat.cpp, `is_numplayers_line` and `updated_commit_line` look unneeded once everything scans by pieces. Before I drop them I still need to check whether anything else calls them.

For edge cases, the Windows backslash test opened a new file with `FILE_WRITING`. `FILE_CREATING` first removes whatever stands under the name, and nothing does there, so the result is the same. The fuzz harness read lines with `read_text_line`. Switching it to `read_text_piece` with `std::string::npos` has to give identical lines, including the line-end rules for CR LF and LF. That holds only because the piece reader strips line ends the same way, and the rewritten header comment states that it does. An unopened number now yields an empty piece that ends a line, where the old reader left the string as it was. The fuzz loop guards with `at_end`, so that should not matter there.

Other things have to change too. commit_dat.cpp switches its include to file_ops.h and its calls to the new names. The tests lose their platform_files.h include and call only file_ops names. The fuzz harness uses the piece reader and `FILE_CREATING`. Any other caller of `morv::rename`, `morv::remove`, `FILE_WRITING`, `read_text_line` or `cut_text_file` will fail to compile, and the build will find those for me.

The tests should pin down that nothing changed except names. Every existing expectation stays as it is. Rename refuses to replace in either direction and fails for a missing source. It moves a file across file systems, keeping bytes and times, and still refuses an existing target there. Replace puts the new file in place and removes the source. Remove deletes files but not folders, and fails the second time. Path kind classifies each case. On Windows, backslash paths work through every operation.